The extracting-progress window misbehaves when the path or the font is large. Today a long destination path in the bottom line is cut off at the window's right edge, so the folder's own name, usually the part that matters, is lost. With a large desktop font the same line loses the bottom of its letters, because the window's fixed size leaves no room for the taller text. The line should keep both the start of the path and the folder's name visible, with the full path still available on hover. It should stay legible at any font size without changing the window's width. The determinate progress bar should also get an accessible name and description, so screen readers can announce it.

At the moment window() sets the window to a fixed size right after setupUi, taking the size straight from the form. It then shrinks mBottomText's font to 85% of its size. setBottomText puts the raw text on the label, with the same text as its tooltip, on the assumption that clipping at the edge is acceptable. For a path, the right end is the worst part to lose. When the font's line height is larger than the label's height from the form, the descenders get cut, and the fixed window cannot grow to make room.

For the font problem I compare mBottomText's fontMetrics().height() with the label's current height and take the positive difference as mBandGrowth. I add that growth to the window's height and to the label's height only. Everything above the label keeps its place from the form, and the width stays as it is. The bottom band is drawn from kBottomBorderThickness in awakeFromNib, so the growth has to be added there too. Otherwise the label would hang below the band. I could have scaled the whole form, but that would move widgets nobody complained about. I keep the window fixed: I set the minimum and maximum sizes, resize, then call setFixedSize with the new size. setMaxValue places the determinate bar from the bottom using content->height(), so the bar follows the taller window without any change.

For the text I use elidedText with Qt::ElideMiddle at the label's contentsRect().width(). The leading directories and the final folder name both stay, and the tooltip still holds the whole path. This runs after the resize, so the width is the real one. If the text fits, elidedText returns it unchanged. Since the label is only made taller, never wider, the elision width does not depend on the font growth.

While touching the bar I give it an object name so a test can find it through a determinateBar() accessor. I also give it a translatable accessible name and description. A test should set a long destination and check that the shown text starts with the beginning of the path, ends with the folder's name, contains an ellipsis, and that the tooltip equals the original. With a 22 pt application font, it should check that the label is at least one line tall, stays inside the window, the window grows taller while its width does not change, and the determinate bar still sits at its offset from the new bottom.